When a raster image is turned into a device bitmap, the colours can come out wrong. The bitmap is created compatible with a fresh memory context rather than with the caller's device, so it is probably monochrome. Reading pixels back from a device also asks GDI for the bits while the bitmap is still selected into a memory context, which GDI does not allow. Both paths should give full-colour results that match the caller's device. The create/select/restore/delete bookkeeping they repeat should follow the same pattern as the editor's painting code.

Today `ReadDevice` and `RasterImage::ToDeviceBitmap` each build their own memory DC. They select a bitmap into it, work on it, and then restore the previous object and delete the DC by hand. `ToDeviceBitmap` calls `CreateCompatibleBitmap(memory, ...)` on a just-created memory DC. Such a DC only holds its default one-pixel monochrome bitmap, so the result is probably monochrome and the colours from `SetDIBitsToDevice` are lost. `ReadDevice` creates its bitmap against `dc`, which is correct. But it calls `GetDIBits` with `bitmap` still selected into `memory`, and GDI expects the bitmap not to be selected into any context at that point.

The editor's `Paint` is moving to a scoped back-buffer helper that owns the memory DC and restores the selection when it goes away. It offers a constructor that takes an existing bitmap plus a rect, and `Dc()` to draw. I'll use the same helper here rather than fix the two spots by hand, so the restore and delete steps can't be forgotten on any path. In `ToDeviceBitmap` I create the bitmap against the caller's `dc`, return `nullptr` early if that fails, and draw the DIB through `target.Dc()`. The bitmap handle is returned after `target`'s destructor deselects it. I still need to confirm that the helper does not delete a bitmap it was handed, because ownership must stay with the caller.

In `ReadDevice` I put the buffer in an inner scope that only does the `BitBlt`. Once the bitmap is out of the memory context, I call `GetDIBits` against `dc` itself. The `read &&` short-circuit means a failed blit skips the bit read. Neither the old nor the new code checks a failed `CreateCompatibleBitmap` here; I leave that as it is for now, and the helper's handling of a null bitmap deserves a look.

Tests should cover three things. `ToDeviceBitmap` should return a bitmap whose `GetObject` bit depth matches the screen DC, not 1. A coloured image should survive the round trip through the device bitmap and `ReadDevice`. And the returned bitmap should be free to select into another DC afterwards, which shows it was deselected.